When a message handler is still running and more data arrives than the receive ring can hold, the network layer gives up. It throws away whatever is buffered, closes the connection and writes an "AppendRecvData" line to the run's log. A server that sends a large burst while the client is busy, such as thousands of small replies or a megabyte in one write, therefore drops the player. The wanted behaviour is that the extra data waits until there is room. Every frame should then be delivered once and in order, the connection should stay up and nothing should be logged.

Today an arrival that does not fit in the receive ring is treated as fatal. The current test pins this down: the first frame's handler triggers thirty 8,000-byte arrivals, and the test expects kSckClosed, an empty buffer, and exactly one log line mentioning AppendRecvData. The ring has a fixed size and arrivals are copied into it as they come. A handler that runs long, so that nested arrivals pile up, is indistinguishable from a broken peer. That is the wrong call: this is ordinary backpressure and not corruption.

I want the ring to take only what it has room for and leave the rest unread in the socket. Once frames are consumed and space frees up, reading should resume. I prefer this to letting the ring grow without bound, because the fixed ring is clearly a deliberate design and a misbehaving server should not be able to balloon memory. The socket already has its own buffering, so leaving data there costs nothing. The part that is easy to get wrong is resumption. After the handler returns and the ring drains, I must pull whatever is still waiting in the socket myself. Otherwise nothing may ever arrive again to wake the reader, and the tail of the burst would sit there forever. Partial frames also need care: 8,000 is not a multiple of the 21-byte frame size, so frames are split across pieces and across ring refills, and a frame may still wrap past the ring end as in the earlier test.

The rewritten test builds 12,000 frames, 252,000 bytes in all, and feeds them in 8,000-byte pieces while the first handler runs. It checks that the socket is still connected, that its waiting queue is empty, and that RecvBuffered is zero. It also checks that exactly 12,001 events arrived, with frames 1 to 12,000 in sequence with fields "1" and "300", and that no log file was created. A loopback test with real bursts is probably worth adding alongside it.